Testing a damaged archive can wrongly pass it. An end record that says there are no entries but gives a central directory of 1 byte, or of 0xFFFFFFFF bytes, should not read as an empty, intact archive. An entry with an entirely empty name that claims data past the end of the file should not be skipped untested. Both should be reported as damage with status 2 and an error message, never "No errors detected".

Today, in `Extraction::ResolveTarget`, an entry whose `FileName()` is empty goes straight to `ExtractDirectoryEntry`, before any `DataFits` check. So a nameless entry with a large `CompressedSize` is treated like a folder and never checked. I will add a guard before that call. If `Directory()` is also empty and `CompressedSize` is not zero, the entry must be locatable through `reader_.Locate`, and its data must fit by `directory_.DataFits`. If either fails, I set `job.calculated`, call `ReportFailure`, and return `Outcome::dataError`. A nameless entry with no data still goes through as before. No temporary file exists on that path, so `ReportFailure` must skip `fs_.Delete` when `job.temporary` is empty. The zero-entry end record with a nonzero directory size is a separate case. Where the directory reader should reject it still needs a look.

For the test, `BuildZip` needs a way to write a chosen central directory size into the end record. An optional `centralSize` in `ZipLayout` works, falling back to the real size. The test should check that a whole archive with a harmless nameless entry still gives status 0 under `-t`. It should also check that the 1-byte, 4 GB and oversized nameless cases each give status 2, a non-empty error, and no "No errors detected".